Two period-list screens, the premium-payment-by-date list and the expiring-rentals list, each carry their own copy of the same "follow saves made elsewhere" logic. Each keeps the searched reading, filters on its watched tables, checks whether a window is open over the list, reads again in place and hides the notice. The copies can drift apart, and every new period list would need the same boilerplate. The behaviour should live in one shared place beside the period-list helpers. The screens should only declare their tables and key columns.

Today the header offers showPeriodRows and a free rereadPeriodRows that takes the model, grid, a reading and key columns. Each screen (TFmBoNapbuDate, TFmExpirRent) holds its own m_reread and a ChangedNotice, and implements tablesChanged by hand. That hand-written method checks m_searched and m_reread, tests its own table names (BOHEOM/NABBUKEUM or CARRENT/CAR), asks mayReadAgain(false, notice), then calls rereadPeriodRows and hides the notice on success. The search path also repeats "showPeriodRows, store the reading, hide the notice". Keeping the free function and only adding another helper would still leave each screen owning state. So I'm wrapping the state itself in a small class, PeriodFollower. It owns the model and grid pointers, the table list, the key columns, the stored reading and the notice. show() wraps showPeriodRows, and only after it succeeds does it keep the reading and hide the notice. tablesChanged() does nothing until a reading exists or when none of the changed tables is listed. The notice is held through a unique_ptr to a forward-declared ChangedNotice, so the destructor has to be defined out of line.

The screens then drop their EditWatch include and functional/DbRows includes, and build the follower in their constructors with their tables and keys. Their tablesChanged becomes an inline forward guarded by m_searched. The reread body stays the same: it keeps the row by key, clamps to a valid row otherwise, restores the scroll position, and leaves the list untouched if the read throws. Tests should check four things. A change to an unlisted table does nothing. A listed change rereads in place, keeping the keyed row and the scroll position. With a window open, the notice shows instead. A failed show() keeps the previous reading.